Importing a vCard whose text is not well-formed UTF-8 (for example, raw Latin-1 bytes with no charset parameter, or quoted-printable that decodes to stray bytes) puts those bytes into the store unchanged. The store and the mirror keep only UTF-8. Such bytes should become U+FFFD when they are read. Values that declare ISO-8859-1 should still be converted properly, not replaced.

Today the vCard reader only converts values tagged ISO-8859-1, through latin1ToUtf8. Every other value, including quoted-printable output, goes straight into components(), and from there into card_ fields such as familyName and organization. So an untagged "G\xF6tz" or a stray "=E9" reaches the store as invalid UTF-8. The version check has the same gap: it quotes the raw version string in its error reason.

I'll apply platform::validUtf8 in the else-branch of the ISO-8859-1 check. That way declared Latin-1 is still converted, and everything else is sanitised after quoted-printable decoding, so decoded bytes are covered too. I'll also wrap the version in the reason message. The header comment needs updating to describe the replacement. The test should cover three cases: untagged high bytes in N and ORG, quoted-printable =E9 and a lone =C3 each giving U+FFFD, and a CHARSET=ISO-8859-1 value still coming out as "G\xC3\xB6tz".